The line simulator's Start accepts configurations whose numbers are NaN, infinite, or negative in places where no such value makes sense. Examples are a NaN noise level, a NaN call delay or drop time, an infinite pace, or a negative call delay. These should be refused with -EINVAL, like other impossible configurations, and not start a broken line.

Start validates its config mostly with range comparisons. The noise check refuses a level only when it is above 0 or below -100, and a NaN fails both comparisons, so it passes. The time fields (pace, dteTurnRealSeconds, dropAfterSeconds, maxCallSeconds, callDelaySeconds) go unchecked for finiteness, so a NaN or infinity can reach the sample-count arithmetic. There it probably turns into an undefined conversion. Nothing refuses a negative callDelaySeconds either.

I'll test every time value with std::isfinite before the existing pace check. I'll also turn the noise condition around so the value must sit inside [-100, 0], which makes NaN fail. That is better than adding a separate isnan check, because the rule then states what is allowed. A negative call delay gets its own refusal. In the test I'll add to ConfigurationsThatCannotWorkAreRefused, each case starts from a fresh Config() and must give -EINVAL: NaN noise, NaN and -1 call delay, infinite pace, and NaN drop time. The existing check that PtyPath(0) stays empty comes last.